The logic that finds the user's configuration folder, and the home folder behind it, is buried inside the INI settings store. Any other code that needs the same folder must either depend on the settings store or copy the XDG and HOME rules. These rules should be shared on their own, so every feature agrees on the location. Settings behaviour should stay exactly as it is.

Today the settings store source defines `ConfigHome()` and keeps two helpers private in its anonymous namespace. `HomeFolder()` uses `$HOME` when it is set and non-empty. Otherwise it asks `getpwuid_r` for the account's home, using a 16 KiB buffer, and falls back to "/". `ConfigHome()` honours `XDG_CONFIG_HOME` only when it starts with '/', strips trailing slashes, and otherwise appends "/.config" to the home folder, turning a home of "/" into "/.config" rather than "//.config". `IniSettingsStore::PathFor` builds on it. All of this is coupled to the settings store, so nothing else can reuse it cleanly.

I'll move `HomeFolder`, `WithoutTrailingSlashes` and `ConfigHome` into a small platform unit for user folders. I'll have the settings store header include it, so current callers of `ConfigHome()` through that header still compile. That beats duplicating the rules or exposing the settings store to unrelated code. The settings file then drops its pwd.h, unistd.h and vector includes. The header comment "$XDG_CONFIG_HOME, or $HOME/.config when it is unset or empty" also undersells the rule, since relative values are ignored too, so I'll word the new one accurately. The build files need the new source. Any `ConfigHome` tests should move alongside it and pin down four cases: a relative XDG value is ignored, trailing slashes are trimmed, a HOME of "/" yields "/.config", and a missing HOME still resolves through the passwd entry.